When standard output cannot be written, for example because it points at a full disk or at /dev/full, the quote tool should not behave as if it succeeded. It should report "cannot write to standard output" on standard error and exit with status 1. This should hold for every way of producing output: a single quote, JSON output, several run lengths, the price list, batch mode, opening a .his file, and the help text. Scripts that redirect the tool's output need this, because otherwise they can take a truncated or empty result as a valid quote.

The quote tool writes its results through an output stream: `RunQuoteTool` receives `in`, `out` and `err` streams and returns an exit status. A C++ ostream that cannot write only sets its error bits and does not throw. Unless the tool checks the stream, a failed write probably goes unnoticed and the tool returns its usual status. The installed program has a second problem. Output to a real file is buffered, so the failure may not happen until the final flush at exit, after the status is already decided. I need to check how each output path ends in the tool's code.

The fix is to flush `out` and test its state after each output path, and to turn a bad stream into the message on `err` and status 1. Checking every individual write would add noise, and a single flush and test covers them all. The check has to sit where every path returns, so the help text, `--show-prices`, `--batch`, `--open-his` and the plain, `--json` and `--runs` quotes all go through it. Otherwise one path is easy to miss.

For the in-process test I need a stream that fails the way a full disk does. A small `std::streambuf` subclass whose `overflow` returns eof and whose `xsputn` accepts zero characters gives that without touching the filesystem, and it needs `<streambuf>` included. The test loops over all the argument sets and feeds enough input for batch mode, two paperback jobs with a cover. `--open-his` uses the hardcover fixture. For each case it expects status 1 and the message on `err`, with `SCOPED_TRACE` naming the case.

The in-process test cannot show the exit-time flush problem, so the program test also runs the built tool with `2>&1 > /dev/full` and echoes `$?`. The order of the redirections matters. Standard error goes to the captured pipe first, and then standard output goes to /dev/full, so the message stays visible. Three cases are enough there: a file quote, `--help`, and `--batch` reading from standard input. Each must print the message and "status 1".